The cell-validation writer keeps its own private routine for trimming whitespace and an error-code constant that nothing uses. The duplicate can drift from the project's shared trimming, and the dead constant is clutter that may draw compiler warnings. Explicit validation lists should be trimmed by the same shared rule as the rest of the library, with the written list unchanged for ordinary input.

Today `TCellValidation::DVBody` handles an explicit list (type 4) by trimming the text with a local `trimmed` helper. It then swaps each `library_argument_separator()` for '\0' and wraps the result in quotes if it is not empty. `trimmed` drops every byte whose unsigned value is at most ' ' from both ends, so control characters and NUL count as whitespace too. The constant `kErrorFormulaNotRecognized` in the anonymous namespace is never read. I will delete it and the helper, and call the project's shared trim instead. Keeping a private copy would leave two definitions of "whitespace" in the library.

The shared trim probably returns a view into its argument. Since the result goes straight back into `text`, which is then changed in place by `std::replace` and `insert`, I wrap the call in `std::string(...)`. That makes an owned copy before the assignment. The point I still need to check is whether the shared function strips the same set of characters, every byte up to and including space, or only the usual spaces, tabs and line breaks. A test should cover a list padded with spaces and tabs, which must give the same quoted, NUL-separated body as before. It should also check that a list of only whitespace comes out empty, with no quotes added.